The text sink records whether its buffer came from the allocator in a separate flag, and only the growth path sets it. The destructor and the growth path trust that flag when deciding to free memory. If the buffer pointer and the flag ever disagree, the sink would free storage it does not own or leak storage it does. Ownership should follow from where the buffer actually lives. While in this area, the integer appender's sign and leading-digit handling should read more plainly, with unchanged output.

Today `TextSink` starts with `m_data` pointing at the destination string's inline storage and `m_onHeap` false. `grow` allocates, calls `moveTo`, and then sets `m_onHeap` to true. The destructor frees `m_data` only when the flag is set. The flag is a second copy of information that `m_data` already carries. Every path that repoints `m_data` through `moveTo` has to remember to keep the flag in step, and I still need to check whether any other caller of `moveTo` does this. I would rather take that whole class of mistake away than audit each path.

So I plan to drop the member and compute the answer instead. The buffer is on the heap exactly when `m_data` is neither `m_destination.m_local` (the string's own storage) nor `m_storage` (probably the inline array of the stack-frame sink). `grow` reads this before moving, so it frees the old block only if that block came from the allocator. The destructor uses the same test. Then there is nothing to reset in `grow`. I need to confirm that every non-heap buffer the sink can point at is one of those two. Otherwise the derived test would wrongly free it.

In the integer appender, I plan to write the minus sign first and name the position of the first digit `firstDigit`. The odd-digit check then compares against that name instead of recomputing the offset. Output must not change. Tests should cover negative and positive values with odd and even digit counts, and single digits. They should also cover sinks that stay inline, sinks that grow once, and sinks that grow repeatedly, so every heap block is freed exactly once and inline storage is never freed.